The segment decoder reports a uuencoded or MIME base64 article that was cut short as cleanly decoded. A uuencoded body missing its "end" line, or with a line too short for its length character, and a base64 attachment that stops before its closing boundary or loses part of a line, all come back as result 0. The missing bytes go unnoticed. I want these articles decoded as far as they go but reported as damaged, with their own warning. A boundary such as "------=_NextPart..." must also end the attachment and never be decoded as data.

Today `mimeLine` takes a line as the end of a section only if it starts with "--=" or "Content-Type:". Inside a base64 attachment it decodes every non-empty line whose length is a multiple of 4 and drops every other line without a word. A line of 75 characters therefore disappears and the result is still 0. A boundary like "------=_NextPart_000_00123--" does not start with "--=", and at 28 characters it passes the multiple-of-4 test, so it is written into the file as base64. On the uuencode side, a body that simply stops is closed at the end of `run` like any other. A short line either decodes into too few bytes or is skipped. In both cases nothing records that bytes were lost.

The fix is a new result, 8, meaning "decoded, but cut short". It is not folded into 7, because 7's warning talks about a yEnc header, which says nothing useful about uuencode or base64. It is not 2 either, because the decoded bytes are real and worth keeping. In `run` I check 8 after `lengthError` and before `crcError`. I track a `cutShort` flag, and at the end of the input I set it if the decoder is still in uuencode mode, because it never saw "end". I also set it if it is still inside a base64 attachment whose last group was not padded.

Padding is the only way a base64 attachment without a closing boundary can show it is complete. A 400-byte file ends in "=", so it counts as finished without a boundary. A 399-byte file has no padding and cannot be told apart from one that stops at a group boundary, so it has to count as cut. I accept that files whose size is a multiple of 3 get flagged when the boundary is missing. `base64Padded` must be reset in `startMime` so one attachment does not vouch for the next. Boundary detection widens to any line starting with "--". Every boundary begins that way, and '-' is not in the base64 alphabet, so real data cannot be mistaken for a boundary.

Inside an attachment, a line made only of base64 characters whose length is not a multiple of 4 is a data line that lost its end. It still is not decoded, but it now marks the attachment as cut. A uuencode line is short when its count is between 1 and 45 and its length is at most (length character − 31) / 3 × 4. A full 'M' line of 61 characters passes that test, and a 30-character remnant fails it. A short line is skipped and marks the article as damaged.

Other pieces have to move together. `ThreadFileDecoder::warningFor` needs a case 8 with the text "Segment %1 is damaged: its uuencoded or base64 data is cut short". `FileDecodeJob::hasDecoded` must count 8 as decoded. The fuzzer's range check has to allow results up to 8. The result comment in the session header needs the new meaning. Any other caller that switches on decoder results probably deserves a look.

The tests should pin down each case. A uuencode body without "end" returns 8 with the whole picture. A body cut mid-line keeps only the first 45 bytes. A short line followed by a proper ending keeps bytes 0 to 45 and from 90 on, and still returns 8. For base64: a cut between lines gives 171 bytes, a cut 30 characters into a line gives 171, and a cut after 32 characters gives 195, all returning 8. The padded attachment without a boundary returns 0, and the unpadded one returns 8. An unpadded attachment closed by the long dashed boundary returns 0 with exactly the file's bytes. The existing 75-character row now expects 8.